When a transform gives a selection of lines and arcs new nodes, every added node becomes its own item in the undo step. For a big selection that means thousands of items, and a matching amount of reserved room, for what is really one block of consecutive slots. I want nodes added one after another into neighbouring slots to go into the step as a single run. Undo must still empty those slots and bring the slot count back, and redo must restore the very same node objects. The order of all items in the step must stay as it is now.

Right now AddAdopted places a node and calls Record with no old node and the Added operation. When a step is open, that turns into one AddNodeItem per node. The edit code in Section reserves an item for every node a selection uses, so a transform of lines and arcs kept by shape fills the step with single Added items that all sit next to each other. The recorder has AddAddedRun, which takes a first slot and a count. I want the table to collect consecutive adds and hand them over with that call.

I will add a scoped guard, AddedRun. While it is alive, the table is gathering: RecordAdded extends the current run when the new slot is runFirst + runCount, and otherwise flushes the run and starts a new one at that slot. If nothing is gathering or no step is open, it falls back to the plain Record. Order matters, because undo replays the items backwards. So Record itself flushes the pending run before it adds any other item, and a removal in the middle of a run comes after the adds that went before it. The guard's destructor flushes and clears the flag. It remembers whether the table was already gathering, so a nested guard does nothing and the outer run carries on. I prefer a guard over explicit begin/end calls because early returns in the transform code cannot leave the table stuck in gathering mode. FlushAddedRun checks StepOpen as well and always resets runCount, so a step that closed mid-run cannot leak a stale run into the next one.

While I'm here, the pair "++generation; gridValid = false" appears in four places. I'll pull it out into ContentsChanged, and PositionsChanged will call it and then bump placesGeneration.

The table test has to pin down several things. A slot reused out of line starts its own run of one. A nested guard does not break the outer run. A removal splits the runs and keeps the order. An add after the guard is gone is a single item whose node pointer is the placed node. The undo test adds 40 nodes under a guard and then replaces one kept node. It checks that the step holds two items, that undo brings the slot count back and empties the slots, and that redo restores the very same objects, over two rounds.